The three partner pages in `TFm_Fas::fieldRows()` are hard to read and easy to get wrong. Each field is written once with placeholder control, tag and box. A loop then fills in the real values per partner and patches special cases by item number: later-page titles, the CPF/CNPJ title label and check on item 4, and "Condômino" on partner 1's item 5. To see what partner 2's page holds, a reader has to replay that loop in their head. I want each partner page readable as written, with the same fields, tags, titles, placement and checks as today.

Today `partnerItems()` returns one `PartnerItem` per item. Each item has a `FieldRow` with an empty control and box and the tag set to j, plus the three control names and an optional `laterTitle`. `fieldRows()` runs k from 1 to 3 over those items. It copies the row, picks the control for page k, turns j into `partnerTag(k, j)` and sets the box to `partnerPage(k)`. It swaps in `laterTitle` when k is above 1. It patches the title control and the `partnerNumberCheck` for j == 4, and for k == 1 it calls `offerCondomino` on j == 5. So the tag in the template does two jobs: it is a placeholder, and it selects the special cases. That overloading is what makes the page hard to read.

I'll give each partner page its own function, `partnerRows(k)`, that builds the finished rows directly. A small `pick` lambda chooses among the three control names, `title` chooses between the page-1 title and the hyphen-tight later title, and `tag` wraps `partnerTag(k, j)`. The box is computed once. The exceptions become plain data. Item 4 gets `.titled(...)` and `.checked(partnerNumberCheck(type))` in its own chain, with `type` being the same Cmb_TpReg name that item 3 uses. Item 5 takes its item and value lists from a condition on k == 1, so `offerCondomino` goes away. `fieldRows()` then only appends `partnerRows(k)` for each k. I prefer this to keeping the struct and moving the patches into it. The struct form still has a later step rewrite rows by index, while the function reads top to bottom as the page it builds. Other editors are getting the same treatment, so the files stay alike.

A few details must come out exactly as before. Partner 1's item 5 gets "Condômino" after "Ambos" in its items. Its values keep a trailing " " entry after "4-Condômino", while pages 2 and 3 keep the three plain values. Item 15's control is named "Mae_Tel_1" on page 1 but "Edi_Tel_2" and "Edi_Tel_3" on the others; `pick` must carry that over unchanged. Only the first six titles lose the blanks around the hyphen on pages 2 and 3, and items 7 to 19 keep one title on all pages. Item 19 still gets its tag through `partnerTag`, whose j == 19 branch gives 56 + k instead of the running formula. The UF list is still `estados()` plus "EX".

Item 4 needs care. In the old loop, `row.checked(...)` was a bare statement on the copied row. Whether that actually stored the check depends on whether `checked` changes the row in place or returns a modified copy, and I should confirm which. Putting it in the builder chain leaves no doubt either way. If it used to be a no-op, the partner CPF/CNPJ field now gains its check, which is the intent the code expresses. The title label also moves from a format string to explicit names, and those have to read exactly "Lab_TIT_NrReg_1" through "_3".

Once `PartnerItem` is gone this file probably no longer needs `<array>`. The other editors drop that include, but this file's includes need a look before I remove it. `offerCondomino` has no other use here, so it goes too.

A test should call `TFm_Fas::fieldRows()` and check each partner page. It should pin down, per row, the control name, the tag (3 + 18(k−1) + (j−1), and 56 + k for item 19), the box, the title with the hyphen difference after page 1, and the grid position. It should check item 4's title control and that it has a check bound to the matching type combo. It should check that "Condômino" and its values appear only on page 1.